The encoder sampler, the velocity controller and the run controller each carry their own copy of the same worker-thread bookkeeping: a thread handle, a flag saying whether it runs, and an atomic stop request. Each also has its own start sequence and its own stop-and-join routine. These copies have to stay identical by hand, and one slip could join a thread twice or leave one running. I want one shared way to start, stop and poll a stoppable real-time worker, used by all three, with each one's printed output and stop behaviour kept as it is now.

Today the encoder file keeps `thread_id`, `sampler_running` and `stop_requested` as file globals. `encoder_create` calls `encoder_stop`, clears the sums, resets the stop flag, starts the thread through `rt_thread_start`, and treats a return of zero as running. `encoder_stop` returns early if nothing runs. Otherwise it sets the stop flag, joins the thread and clears the running flag. The read loop in `encoder_read` and the poll loop in `read_reply` both check the atomic after every wait. The velocity and run controllers repeat this pattern as `end_thread` and `reclaim_thread`.

I'll move the three fields into an `rt_worker` struct next to `rt_thread_start`, and add three helpers. `rt_worker_start` clears the stop flag, starts the thread and records whether it runs. `rt_worker_stop` joins only when the worker runs, so calling it twice is harmless. `rt_worker_stopping` is an inline relaxed load the loops can call. I could have written a shared base class instead, or kept per-file helpers that only look alike. But plain functions on a struct fit these C-style namespaced globals, and they keep the start-time reset of `stop` in one place. `encoder_stop` then becomes a single call, and `encoder_create` prints the handle through `sampler.handle`. The printed text and the policy format string stay as they are.

Edge cases stay the same as before. A failed `pthread_create` leaves `running` false, so a later stop never joins a handle that doesn't exist. A create that follows a create still ends the old worker before starting the new one. Tests should check that stopping with no worker running does nothing. They should also check that stop followed by start lets the new loop run instead of seeing a stale stop flag.